The test fixture no longer compiles because merging the issue13 work into main left conflict markers around the menu helpers. Both sides' helpers need to live together: the popup-menu lookup from main and the lookup of a menu entry by its visible text from issue13.

Right now the fixture holds both sides of a merge conflict. Main has the static `OpenMenu`, which waits up to `kGenerousWaitMs` for `QApplication::activePopupWidget()` to become a `QMenu`. Issue13 adds `EntryNamed`, which walks `m_dialog->findChild<QMenu*>()->actions()`, and a const `Entry`. Main's `Entry` is non-const and sits after `MenuEntries`, which takes a menu's actions and then closes it. So I keep main's `OpenMenu` in place. I drop issue13's duplicate `Entry` header and move `EntryNamed` below `MenuEntries`.

I have `EntryNamed` loop over `MenuEntries()` rather than keep the `findChild` lookup. That lookup assumes the menu is a child of the dialog, which probably no longer holds now that main finds the menu as the active popup. It would also dereference null if no child menu exists. Reusing `MenuEntries` keeps one way of reaching the menu. `EntryNamed` has to lose its `const`, like `Entry`, because `MenuEntries` opens and closes the popup. A test should check that `EntryNamed` returns the action whose text matches exactly and returns nullptr for unknown text. The merge also left markers in at least one other file, which need resolving before anything builds.